The triage summary's JSON page tells support staff which dumps a report holds and what exception each one carries. It does not show where in the code a crash happened, so staff still have to open every dump in a debugger. They also cannot sort many reports by crash. The JSON page should include each dump's walked stacks, with every frame named, and should say why a walk failed when it did. It should also carry the report's crash signature. For runs over many reports, each report should produce one JSON line that names its file, and a report that cannot be read should produce a line saying why.

Right now summaryJson builds the whole page and dumps it with an indent of 2, through jsonSafeForTerminal and the replace error handler, all in one function. dumpJson writes each dump's entry, facts and exception, and nothing else. The summary side now fills SummaryDump::stacks and walkProblem and TriageSummary::signature, and the text page shows them. The JSON page has to carry the same content, or scripts would see less than a person reading the text page.

For each dump I write a "stacks" array. Each walk gives its thread, its end reason and its frames. Each frame gives frameName, a hex64 address, its module and function (null when empty), whether it was scanned, and an offset. The offset is null when the frame has no module, because a bare offset without one means nothing. walkProblem goes in as text or null, and signature goes in at the page level.

Many-report runs need the same page on a single line with the file added. The obvious shortcut would be to parse summaryJson's output and re-dump it compactly, but that is a round trip through text for no gain. Instead I split the work: pageJson builds the Json value, and jsonText handles dumping and escaping with an indent argument, where -1 gives one line. summaryJson becomes jsonText(pageJson(s), 2), which keeps its current output. summaryJsonLine takes the page, sets "file", sets "signature" again to match the header's promise, and dumps it on one line. problemJsonLine emits just a file and a problem. Both go through jsonText, so a file name with control characters or bad UTF-8 stays inert on a terminal just like report text. pageJson and jsonText stay in the anonymous namespace, which means the closing brace moves below them.

The edge cases to test are these. Signature is null when no dump was read. A dump with no stacks gives an empty array, not a missing key. A frame with no module gives a null offset. walkProblem is null when the walk succeeded. The tests should also pin that summaryJsonLine's output is exactly one line ending in a newline, containing "file" and "signature". problemJsonLine should parse back to just those two keys. The indented page should still parse and match its earlier shape, plus the new keys.